Every point record in a layout takes 70 bytes, yet most points carry only coordinates, a number, a mode and categories. Comments, names, values, date and time, station, location, temperature and polar observation are rare, but their bytes sit in every record. Large layouts therefore use far more memory than their data needs. A bare point should cost only what it actually uses. The rarely used fields must still be readable and writable for the points that have them, and they must read back as "none" for points that do not.

Right now the point element is declared as 70 bytes with a growth step of 4. The `Unaligned` comment and the `ElementType::Point` comment repeat that size, and `elementInfo` returns `{70, 4}`. Everything in the record is stored inline: three doubles, the number, the mode, the categories, and then the block ids for comment, value and name, the packed date and time, the station, the location, the temperature, the polar observation bytes, and a few reserved bytes. For an ordinary surveyed point, most of those bytes hold their "none" values.

The fix is to split the record. The hot fields (x, y, z, number, categories, mode, categoriesIsList) stay in a 36-byte record. Everything else moves to an out-of-line `PointExtra`, and the record keeps only a 32-bit handle to it, where 0 means no extra. I need to change the element size in `elementInfo` to `{36, 4}` and fix both comments that still say 70. `PointExtra` holds its fields at the same defaults the old record used for "none": zero block ids, date, station and location, temperature -128, and an all-zero polar array. An `isDefault()` lets callers drop an extra once it falls back to defaults, so points do not keep dead storage.

I have to decide where the extras live. Giving each extra its own block through the existing block machinery would cost an `Entry` and a heap allocation per extra, which eats much of the saving. A single `std::vector<PointExtra>` would reallocate as it grows and invalidate any `PointExtra*` a caller holds. So the store keeps fixed chunks of `kExtraChunk` (4096) records behind `unique_ptr<PointExtra[]>`. Chunks never move, so a pointer stays valid while the pool grows. A `vector<bool>` marks live handles, and a free list of released handles is reused last-in first-out. Handles start at 1, and handle h lives in chunk (h-1)/4096 at slot (h-1)%4096. `extraCount()` reports `m_liveExtras`.

There are several edge cases. `allocateExtra` has to catch `bad_alloc` from the chunk allocation or the vector pushes and return 0. It also has to stop before the handle count reaches the top of the 32-bit range. A reused slot must be reset to `PointExtra{}` so no stale comment id or temperature leaks into a new point. `freeExtra` ignores 0 and unknown handles (via `extra()`), and if pushing onto the free list fails, the handle is lost for reuse but nothing breaks. `freeExtra` does not release the comment, name or value blocks the extra refers to; that stays the caller's job. `clear()` has to reset the chunks, the used flags, the free list and the live count along with everything else.

Outside this header, the point record and `blankPoint` change, and accessors route reads through a shared default extra and writes through a create-on-demand path. Every place that reads or writes `comment`, `name`, `value`, `dateTime`, `station`, `location`, `temperature` or `polar` on a point needs to move to those accessors. Copying, duplicating and deleting points still needs a look. A copied record would share a handle, and a deleted point has to free its extra and the blocks it owns, or the pool leaks.

Tests should pin down several behaviours. Allocation yields 1, 2, and so on. After a free, the next allocation returns the most recently released handle, with every field back at its default. `extra(0)` and `extra` of a freed or never-issued handle return nullptr. `extraCount` follows allocations and frees. Pointers taken from the first chunk stay valid after the 4097th allocation starts a second chunk. `clear()` brings handles back to 1. A static check should confirm the 36-byte point size agrees with `elementInfo`.